The in-memory body reads the response's Content-Length header text on its own to decide how much to reserve. That reading can disagree with the length libcurl actually frames the body by, for example when chunks arrive despite a Content-Length, or when repeated values differ. The response head should carry the single length the body is framed by, and the in-memory body should size its reservation from that. Its bound and copying guarantees must keep holding.

Today the test for CorpoEmMemoria builds a qv::http::Cabeca with a "Content-Length" string in its cabecalhos and calls reservar. So reservar probably parses that header itself, which is why there is a "declarado ilegível" case with the value "muito". Now the head gains an optional uint64 length, filled from what libcurl reads and frames the body by, and empty for chunked or read-until-close bodies. I want reservar to use that field rather than parse the text again. One reading of the header removes the chance of the reservation trusting a number the transfer does not use. I still need to look at reservar in CorpoEmMemoria and change it to take cabeca.comprimento.

In the test, the per-case declared value becomes an optional number, and the head is built in one expression with .status and .comprimento. The garbled-length case goes away. A length that cannot be parsed no longer reaches the body as a value, because libcurl or the client rejects such a head first. The cases that stay must still pin that capacity never exceeds limite. They cover no length, a length equal to the limit (100'000), one just over half (50'001), a tiny one (10), and one past the limit (100'001). A declared length remains only a hint, so a longer body still stays within the bound, and the copying limit the test name promises must hold.